The diduzozoz-cli command-line tool has no tests that run it the way a user does, so its observable behaviour can change unnoticed: the status line on stdout, the messages on stderr, the exit codes, and the PNG or SVG it writes. I want these pinned down. That covers the NW7 example output, refused input, and usage mistakes such as bad flags or values over the limits. It also covers what happens with an output path that cannot be written, and that a refused run leaves an existing file alone. Scripts depend on this behaviour.

Right now this test file holds only the gtest include and no tests at all. Whatever checks exist probably sit at the library or job level. Nothing runs the real binary, so the parts a script actually sees have no guard. Those parts are the exit status, the split between stdout and stderr, and the files on disk. I want the tests to run diduzozoz-cli as a separate process and compare its results exactly.

One option is to call the CLI's entry function in the same process. That would mean capturing std::cout and std::cerr and dealing with any early exit, and it would still not prove what the built executable does. So I start the binary itself with posix_spawn, at a path the build passes in as DIDUZOZOZ_CLI. Its stdout and stderr go to two files in a temp folder named by the pid, and I read them back once waitpid returns. Files are simpler than pipes here, because a child that writes a lot to a pipe nobody drains could block. If the child dies from a signal, I report 128 plus the signal number so the failure is easy to read.

For the image check I read the PNG back with libpng's simplified API as RGB. The NW7 example with code 12 should print the status line "データ[　A12A　]の形で作成しました" with an empty stderr. The image should be 63 by 80 and contain only pure black or white. The bars should start at column 12, with white at column 11 and at the top row. For SVG I check the XML prolog and the width and height attributes, and I also check that --help and --version work.

The outcome cases go in a table. Each row sets the exit code, stdout and stderr. The expected messages come from job/Strings.h (kChooseType, kJanLength, kCode39Code, kChoosePattern, kCdMod11Length), so the tests follow the real text. One case needs care: when a check digit is refused, the message goes to stderr but the barcode is still made and the exit code is 0. When the input itself is refused, the exit code is 1 and stdout is just a blank line, except when no type is chosen, where stdout carries kChooseType and stderr is empty. Usage errors are different again. These include no arguments, a missing value, an unknown type or flag, and numbers that are zero, non-numeric, signed, overflowing or negative. They also include a pattern past the range, bad start or stop letters, an unknown text mode, an unsupported extension, too-long code or ref, and D as a start for code128. Each must exit with 2, leave stdout empty, and print exactly one stderr line starting with "diduzozoz-cli: ". The over-long code message should also state the limit of 124.

File handling matters to anyone scripting around the tool. If the output is aimed into a missing folder, the run must exit 1, say "cannot write", and leave nothing behind. A refused run aimed at an existing file must leave that file's contents untouched. Afterwards the temp folder should hold only that one file, which shows no leftover temp files from the writer.

Other work follows from this. The build has to define DIDUZOZOZ_CLI and link the test against libpng, and the test probably needs a dependency on the CLI target. I still need to check that the CLI really behaves this way in every case, especially the exit code 2 with a one-line message for each usage case and writing through a temp file so a failure leaves nothing. The Cli fixture clears its pid-named folder before and after each test so runs don't affect each other.